The HTTP client tests cannot show that the total time-out still applies while a gzip reply body is being decoded. Today the only mid-body time-out case sends plain bytes. A server that keeps sending gzip data that never ends would show whether the client gives up on time and still keeps the reply's status and headers. The test support needs a way to produce such a never-ending gzip stream cheaply. The support file also carries its own case-insensitive comparison helper, which duplicates a shared one.

The test server support file has a private `iequal` in an anonymous namespace that lowercases each byte with `std::tolower`. The uploader has its own folding lambda as well. Since a shared `ascii::iequal` exists in `common/ascii.h`, I include that here and bring it in with a using-declaration. Callers such as `SeenRequest::count` then keep their unqualified calls. The shared helper probably works on ASCII only, which suits header names.

The main need is a gzip body that never finishes, so the client stays busy decoding until the 300ms total time-out fires. Pre-compressing a huge buffer would be wasteful. Instead I write the fixed 10-byte gzip header once and produce one chunk of raw deflate, using negative window bits so zlib adds no framing of its own, from `decoded_per_chunk` zero bytes. I finish the chunk with `Z_FULL_FLUSH` and not `Z_FINISH`. A full flush ends on a byte boundary, resets the history so nothing refers back to earlier data, and emits no final block. That makes the same chunk repeatable any number of times and keeps the stream open. The deflate loop runs while `deflate` returns `Z_OK` and either input remains or the output buffer filled, which covers flush output larger than 64 KiB. A failed `deflateInit2` throws a `runtime_error`. The struct and declaration go in the header, and the library needs linking to zlib, which still needs a look in the build.

The test case sends head plus one chunk with no Content-Length and a Set-Cookie header. It should pin down that the body fails with a time-out error, that status 200 and the headers survive, and that decoding does not block the time-out from firing.